The recording test for saving a caller-supplied image checks that a header with an unexpected size is refused, but the header it uses there is otherwise empty, with zero width, height, planes and bit count. The refusal could therefore come from any of those fields, and the test would still pass if the size check stopped working. The refused header should differ from the accepted one only in its size field, and the test should be easier to read.

Today `PlainBmpAndCallerImage` zero-initialises a `BITMAPINFOHEADER`, sets only `biSize` to 124 and expects `ZelIr_SaveCurrImageV1D7` to return 0 and write no file. Only afterwards does it fill in a 16 by 4, 8-bit, four-colour header, with `biSizeImage` 64, `biClrUsed` 4 and `biSize` 40, and expect 1. The negative case is weak because a header with zero width and zero planes is probably rejected for several reasons. I plan to build the complete header once, with aggregate initialisation in field order (size, width, height, planes, bit count, compression, image size, the two resolutions, colours used, colours important), and start `biSize` at 124. Then the only thing that makes the first call fail is the size, and setting `biSize` to 40 is the single change before the call that should succeed.

Both calls use the same source, path, palette and pixels, so I wrap them in a small lambda that captures by reference. That way the second call sees the edited `info`, and the two calls cannot drift apart. A short comment states the intent: a caller's 16 by 4 image of four colours, and a header of another size is refused. The existing checks stay as they are. The first call must return 0 and leave "v.bmp" absent. The second must return 1, and the file's size field at offset 2 must equal 14 + 40 + 16 + 64. No other code needs to change.